Importing a registry file that begins with "REGEDIT4" fails today. That is the older export format, and such files still turn up. The reader accepts only the "Windows Registry Editor Version 5.00" header. It reads the text as UTF-8 or UTF-16. It treats only ";" lines as comments, and it rejects a ";" comment written after a value's data.

We want these older files to import as the registry editor itself would take them. Their text and hex string data are 8-bit Windows-1252, and string data must end up stored as proper text. "#" comment lines should be skipped. Trailing comments after data should be accepted too.

Right now the parser skips leading blank lines and demands that the next line equal kHeader, "Windows Registry Editor Version 5.00". Any other header throws "the file does not start with ...". Before that, decodeText has already picked UTF-8 or UTF-16 from a byte order mark. Hex data goes through readHexValue. That function decodes string types as UTF-16 only when the byte count is even, and otherwise keeps the bytes as they are. An 8-bit export therefore fails at the header. Even past the header, its non-ASCII characters would be misread as UTF-8 and its hex(2) strings would come out garbled.

The encoding has to be settled before decoding, so I'll sniff the raw bytes for "REGEDIT4". The check skips leading whitespace, matches the header, and then requires whitespace or end of buffer after it, so a longer word starting with those letters doesn't qualify. When it matches, the whole file goes through fromWindows1252. The project already has that helper, and using it keeps the codepage table in one place. The line parser then records eightBit_ from the trimmed header line and accepts either header. The error message names both headers.

For hex values in the 8-bit form, the bytes are Windows-1252 text that ends in a single NUL. For types 1 and 2, I decode and chop one trailing NUL if it is there, then build string or expandString. Multi-string (type 7) has embedded NULs and no dedicated constructor here. I'll decode it and re-encode it as UTF-16LE into an `other` value, since the editor stores it as UTF-16. Binary stays binary, and every other type keeps its raw bytes. I keep the odd-length rule only for the 5.00 path. It makes no sense for 8-bit data.

Comments are the second part of the job. Whole lines starting with ";" or "#" are skipped. After a value's data, only ";" starts a comment. For unquoted data I strip from the first ";" and trim. That is safe because hex, dword and "-" never contain a semicolon. Quoted data can hold a ";" inside the quotes, so I leave stripping to readData. After the closing quote, the rest may be empty or begin with ";". Continued hex lines need the same care. A ";" line between continuation lines is skipped, and each continued line has its trailing comment removed. A "#" line inside a continuation is ambiguous, so I'd rather refuse it with a clear message that points the user to ";". Running off the end still resets index_ to the first line before throwing, so the error points at the value's start.

Edge cases I'm watching: a header with leading blank lines (the sniff and the parser both tolerate it). A NUL-less string, where the chop is conditional. An empty hex string. "=-" followed by a comment, which must still count as a deletion, and it does because the comment is stripped before that comparison. I also need the cctype include and kMultiStringType.

Tests should cover several things. A REGEDIT4 file with a Windows-1252 character in a quoted string and in hex(2) data should import as the right text. hex(7) should come out as UTF-16LE. "#" and ";" comment lines should be skipped. A trailing ";" comment should work after quoted, hex, dword and "-" data, including a quoted value containing ";" inside. A ";" line inside a continued hex value should be accepted and a "#" line rejected. An unknown header should produce the new message naming both headers.